In the multi-table view's options popup, the font item (id 32836) is greyed out because the program has no table font dialog. Users cannot change the font of the timetable panes. That item should be enabled and should open a table font dialog.

Today the test MultiTableTest.EachOptionWritesItsSettingAtOnceAndThePanesFollow captures the options popup through SetPopupMenuHook. It finds the item with id 32836 and asserts that it is disabled. The comment explains why: the font dialog is not in this program. Once a table font dialog exists, the popup should offer the item as enabled, so the assertion has to flip to enabled and the comment has to say the item opens the dialog. The code that builds the popup probably needs to mark the item enabled and route id 32836 to the new dialog. I still need to look at where that menu is built.

The test should pin down that the item is present and enabled. Opening the real dialog would block a headless test, so I keep the check on the menu state. If the dialog's effect on the panes gets tested later, that should go through whatever dialog hook the GUI layer offers, and I still need to check whether one exists.